Errno values become Win32 error codes through one general mapping, but several call sites override it with their own inline ternaries: the directory trust check, CreateFile, SetFilePointer and the directory open in Rewrite. These special cases are scattered and easy to let drift apart. Each context-specific rule should be declared once, next to the general mapping, and every call site should use it.

Today CheckOneDirectory, in both its lstat-style fstatat and its follow-up fstatat through a symlink, turns errno into a code by hand. ENOENT or ENOTDIR gives ERROR_PATH_NOT_FOUND, and anything else gives ERROR_ACCESS_DENIED. CreateFileAImpl has an if/else chain for EEXIST and ENOENT, SetFilePointerImpl maps EINVAL to ERROR_NEGATIVE_SEEK, and Rewrite repeats the missing-directory test. Each rule is correct, but each lives far from ErrnoToWin32. I could add one more helper per call site, but a single function that takes a named context keeps all the answers in one switch. So ErrnoToWin32 and SetErrorFromErrno get an optional ErrnoAs argument that defaults to kGeneral, which leaves existing callers unchanged. A context returns ERROR_SUCCESS when it has no special answer, and the general table handles that case. An errno of 0 is never checked against a context.

For the trust check, kTrustCheck has to give exactly the old answers. This file now includes posix.h for those declarations. Tests should pin down several cases. For the trust check, ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND and EACCES or ELOOP give ERROR_ACCESS_DENIED. For CreateFile, EEXIST gives ERROR_FILE_EXISTS under both dispositions, and ENOENT gives ERROR_PATH_NOT_FOUND only when creating. For SetFilePointer, EINVAL gives ERROR_NEGATIVE_SEEK.